When a file name contains characters that some readers treat as line breaks (U+2028, U+2029, U+0085, or the C1 control U+009B), the "deleting" lines in the output can break apart. Each such character should print as '?', so every file stays on one line. The files themselves must still be found and deleted under their real names.

These tests run the tool against a temporary directory and check the printed "deleting (age=N): path" lines. Today the path is probably written as-is. A name holding U+2028, U+2029 or NEL splits one entry across lines for any consumer that honours those separators, and U+009B can start a terminal control sequence. I want each of these replaced with '?' in the printed line only. Substituting the name itself would make the deletion miss the file, and the existing "old.log" case already shows how names and ages are reported. The output and log code probably need a sanitising step; that still needs a look.

The new case uses three files with distinct ages. That pins the output order by age, highest first, and makes each printed line map to one file. A name carrying two such characters in a row (U+2029 then U+009B) checks that each character becomes its own '?'. Because no files are listed as left, the case also confirms all three were deleted under their real names.